The frame table that maps an AVI's frames to pictures is a plain struct with public vectors and flags. Every reader, including the AVI file wrapper, the footage tool and the tests, reaches into its internals, indexes the vectors itself and repeats its own bounds checks. Anyone can also overwrite a field and leave the table inconsistent. I want the table to answer questions about frames, pictures and key frames itself, and to keep its internals private so the rules that build it can change without breaking callers. Every answer the file wrapper gives today must stay exactly the same.

Right now the file wrapper reads the table's members directly. `key_frame_before` and `key_frame_from` run `upper_bound` and `lower_bound` over `key_frames`. `restart_picture` uses a position in `key_frames` to index `key_pictures`. `display_of`, `first_picture`, `split` and `counted` go through the nested `layout`. `picture_of` does its own `n >= 0 && n < length()` check before it indexes `picture_of_frame`. Because of this, the wrapper depends on how the table stores everything. That gets in the way now that the rules for delay samples and key pictures are changing.

I'm turning `frame_table` into a class with read-only accessors. The wrapper becomes a thin forwarder: `picture_of`, `display_of`, `first_picture`, `sample_of_picture`, `split`, `counted`, `reordered` and `all_key` each call the matching table query. I'm not keeping the old member names as public fields, because then callers could still mutate the table.

`picture_of` has a trap. It currently returns -1 for any frame outside `[0, length())`. Once it forwards straight to the table, the table's `picture_of` has to do that check itself, or the wrapper loses its guard. The footage tool and the tests call the same accessor, so the check belongs in the table anyway. The second trap is `key_frames()` and `key_pictures()`: they must return const references to the stored vectors. The binary searches call `key_frames()` once for `begin()` and again for `end()`. If the accessor returned by value, those iterators would come from two separate temporaries, and comparing them would be wrong. `display_of`, `first_picture` and `sample_of_picture` index without a check today. Whether the table's versions add one still needs a look. The wrapper shouldn't rely on it either way.

Every other reader needs updating: the footage tool's frame dump, which scans `reason` for dropped frames and prints `drop_shift`, and the frame-table tests, which read `reason`, `picture_of_frame` and `layout.display`. Tests should pin down the following. `picture_of` returns -1 for a negative frame and for frame `length()`. Key-frame lookups near the first and last key give the same results as before. `restart_picture` still throws for a frame that isn't a key frame.